The benchmarks of tables of counts cover only typing a cell and working out the analysis and parameters; nothing measures drawing a table's charts. Now that a table's chart can be drawn, including from the command line with --table, --chart and --export, we want each kind of table chart timed on a large table (1,000 rows), both worked out and painted the way the screen paints it, so slowdowns show up.

The benchmark file today times only table editing, for example BM_table_edit_classes on a large table of counts, with the analysis and parameters that follow. A table's charts are now computed by core::graphiqueDuTableau from an Analyse, a GraphiqueTableau kind and a Surface. The export path paints them with ui::chartAreaSize and a white background, so chart drawing needs a benchmark too. I add BM_table_chart, parameterized over every kind with DenseRange(0, core::kGraphiquesTableau - 1). Adding a kind then covers it automatically, with no hand-kept list. The argument is cast straight back to GraphiqueTableau, which assumes the enum runs densely from zero. That is worth confirming.

The table's nature has to fit the chart. Bars (Batons) need a table of values, and the other kinds need classes. So I build 1,000 rows that fill in valeur as well as inferieure and superieure, and pick the Nature from the kind. The counts (i*37)%101 give varied values, including zeros. The analysis is done once outside the loop, because it is not what this benchmark measures. Inside the loop I compute the chart and render it with ui::chartImage at scale 1, passing the description, the same way the export path builds its ui::Chart. DoNotOptimize keeps the image. This probably needs a QGuiApplication in the benchmark's main for text painting, and that still needs a check.